The home page's screens are not in the screen table at startup, so game states that open them by looking them up in that table cannot find them. Home page screens should be available by the time the first state runs, the same as the announcement and guide overlay.

In InitGame, before Game::sharedGame() and game->Instance() put up the first scene, AppDelegate registers screens with the screen table by calling MyWebViewLayer::registerScreen() and BeginnerGuideLayer::registerScreen(). The comment there says the game states open the announcement and guide overlay through this table. The home page UI is not registered, so a state that asks the table for a home page screen probably finds nothing. I want UI_HomePage to register its screens in the same place, before the first state starts. The call has to come before game->Instance(), because the first scene may already ask for a home page screen.

I am giving UI_HomePage a plural registerScreens(), because the home page probably puts more than one screen in the table. Keeping those entries inside the class fits the pattern of the other two layers better than listing each one in AppDelegate. This needs the UI_HomePage.h include here and the new static function in UI_HomePage itself. I should check that no name it registers clashes with the announcement or guide entries. A test should confirm that after InitGame, each home page screen name resolves through the table.